The calculator works out a sulphite addition but says nothing about where it leaves the wine's total SO2, which has a legal ceiling. I want to give the wine's total SO2 with `--total-so2`, plus `--colour`, `--sugar`, `--style`, an optional `--binding-factor`, and either a `--regime` (eu, eu-organic, us, au or oiv) or my own `--limit`. The tool should show the SO2 added and the projected total, and ask before going over the limit. Cellar files should take the same columns, including French LibreOffice exports. A winemaker should not find out about a breach only after the addition.

Today the CLI tests check single doses in text, CSV and JSON, the parse errors, and cellar files read as batches. Nothing touches total SO2. The UnknownOption case uses `--colour` as its example of an option nobody recognises. Once `--colour` becomes a real option, that case would fail for the wrong reason. I'll switch it to `--color`, which stays unknown and still pins down the "Unknown option" message and exit code 2.

The need comes from the dose sheet. It has ten columns, ending at `target`, and carries only what a dose requires. The wine's own figures go after `target` as total_so2, colour, sugar, style and binding_factor. A dose never needs them, so a file without them should read exactly as before. When they are present, three result columns follow the usual ones: so2_added, projected_total_so2 and total_so2_limit. In the CSV case I expect the header to list all fifteen inputs, then the usual results, then those three. `rouge` should be echoed back as `red`.

The check could simply refuse a dose that goes over the limit. I'd rather it behave like the other sanity questions. In CSV it produces a question row, with the wine columns left empty, and exit code 3. The message names both figures: "Total SO2 would reach 151 mg/L, above the 150 mg/L EU limit for a dry red". The worked example adds 30 mg/L to 121, so it lands one over. A user-supplied `--limit` wins over the regime's table, and the JSON reports where the limit came from as "limit given with --limit".

The binding factor needs care. It scales the SO2 added and the amount, but so2_requirement stays at 30.00. With a factor of 1.5 and total SO2 of 120, so2_added is 45.00. The projected total is 165.00, which equals a limit of 165 and must pass, since the limit itself is allowed. The amount becomes 1.79 g and teaspoons 0.29. This exact-limit case is worth keeping because an off-by-one in the comparison would flip it.

Two more edge cases. If total SO2 is given with neither `--regime` nor `--limit`, the text output still shows "Total SO2 60 mg/L" among the inputs, plus SO2 added and the projected total. It then says once that the total was checked against no limit, rather than staying silent. An unknown regime such as `uk` should fail with exit 2 and a message listing eu, eu-organic, us, au and oiv, followed by the usual hint.

For cellar files I'll add two cases on a new French LibreOffice export, `cuves_limites_libreoffice_fr.csv`, which has the wine's columns and decimal commas. With `--regime eu` the run should exit 1, and with `--yes` and no regime it should exit 0. Both the input file and the two expected-output fixtures still have to be written, and I'll check the expected outputs by hand against the rules rather than trusting the first run. The option parser, the regime table and the batch writer also change alongside this. The tests here only pin what the user sees: exit codes, column order, message wording, and that files without the new columns read unchanged.